The test for the amplifier's display exports assumes that setting the contrast only validates its argument. The contrast should belong to the application only while the display is in the application's mode. The test should check that the display mode can be switched and that contrast is refused outside that mode.

The export checks against the opened device "first" currently include one contrast call, QZDSetContrast with -1, expected to give -3. That matched the old stub, which returned kInvalid for any value outside 0 to 255 and kRefused otherwise. The stubs for SetDisplayMode, SetContrast and the acquisition calls are now being replaced by real behaviour, and the device gains a display mode. In the new rule, the contrast is the application's to set only in display mode 1. Outside that mode, the call is refused before its argument is even looked at.

The test has to pin down that order. Before any mode is set, QZDSetContrast with -1 should return -2, the refusal code, not the argument error. QZDSetDisplayMode with 2 should give -3, since only 0 and 1 are valid. Switching to mode 1 should return 0. After that, the existing check that -1 gives -3 applies. I keep that existing check last so it now covers the in-mode argument validation.